When I view a channel whose CTCSS tone is off the list and then a digital channel, the digital channel's decode and encode tone lists wrongly show the first list item instead of nothing. A digital channel has no tone, so both lists should stay empty with no selection.

Today SelectTone, and the tone branch of OpenListEditor, call setCurrentIndex(index) before setPlaceholderText. For an off-list tone the index is -1 and the placeholder carries the tone's text. When the next channel is digital, the index is again -1, so setCurrentIndex(-1) changes nothing. Then clearing the placeholder while nothing is selected makes Qt select item 0, and the combo shows the first list entry. The fix is to swap the order: set or clear the placeholder first, then set the index, so the -1 takes hold last. Both places need the same swap and a comment saying why the order matters. Forcing an explicit reset instead would hide the cause.

The test puts an off-list tone of 1500 on RxCtcss and TxCtcss of channel 0 and makes channel 1 digital. It opens and shows channel 1, then checks that ComboDecode and ComboEncode both have currentIndex -1 and empty currentText.